When the null distribution is not yet cached, ModuleSignificance::Finish first measures the tail shape over the sampled windows and only then runs the null's decoy scans. The two jobs never overlap, and each one leaves threads idle during its single-threaded stretches. This makes a cold-cache run slower than it needs to be. The cached scores and shape must stay exactly what they are today, for any thread count.

Today, on a cache miss, Finish does two things in order. It builds one FirstOrderChain per chunk, up to kShapeWindows chunks, from EstimateBackground, calls MeasureTailShape with m_settings.threads, and only then calls SimulateNull. The two steps share no results, and each gives the same doubles whatever the thread count. Part of each runs on one thread: the chain learning and window drawing in the shape work, and probably some serial stretches inside the null as well. Those moments leave the pool underused. Running both steps at the same time lets one fill the other's gaps. Because each step is deterministic with respect to threads, running them together cannot change the scores or the shape that go into cache.Store.

I'll move the chain building and the MeasureTailShape call into a std::async with launch::async, capturing by reference. It reads chunks, m_model and m_settings, and only reads them, so it should not race with SimulateNull; I still need to confirm that m_model is const-safe for concurrent use. Then I join with shaped.get() after SimulateNull. If SimulateNull throws, the future's destructor still blocks until the shape task finishes, so no reference dangles. Both steps now ask for m_settings.threads, so the machine is briefly oversubscribed. I accept that. A test should check that the scores and shape stored in the cache match a sequential run for thread counts of 1 and several.